The preview CPU benchmark compares the program only against a gst-launch pipeline (jpegdec, videoconvert, BGRx). That pipeline decodes every camera frame at full size and runs in its own process, so it does different work from our preview, which shows a 400 x 300 view. A ratio against it says little about whether our own path is efficient.

I want a second reference in the same run that does the same work plainly: the same frames, decoded at the size the view uses, paced like the camera, over the same window. Its ratio should be reported per pair and as a median, with its own target.

The benchmark runs in pairs. In each pair it measures our process's CPU over a steady-state window. It then measures a spawned gst-launch reference from the kernel's per-thread run times, turns that into `ref` milliseconds per frame, and prints the ratio. The frames are textured like a specimen's, or flat with --flat, and they are written to a folder for the reference to read. The only comparison is against a pipeline that decodes full-size JPEGs and converts colour, and our preview does not do that. The 400 x 300 view is decoded at a quarter of the frame's size. So the gst ratio mixes how efficient we are with the fact that the two sides do different amounts of work. I want a yardstick for equal work.

The plainest equal work is libjpeg-turbo decoding each frame with scale 1/4, one thread, into BGRX rows. It should use the same decode settings the program's frames are made with: JDCT_IFAST and no fancy upsampling. I'll write a small decode helper. It uses jpeg_mem_src and a setjmp/longjmp error manager, so a bad frame returns false instead of exiting the process. It reads scanlines a few at a time into one reused buffer. That means `<csetjmp>` and `<jpeglib.h>`, and the note that libjpeg's header needs FILE declared first, which `<cstdio>` already provides. The build probably needs to link libjpeg for this target; that still needs a look.

Timing has to look like a decoder fed by a camera, not a tight loop. A tight loop would hide the cost of waking for each frame and flatter the reference. So the helper sleeps until each 1/30 s deadline using steady_clock and sleep_until, and it measures CLOCK_THREAD_CPUTIME_ID across the whole loop, wakeups included. The frame count is seconds × kFps, the same count used to derive `ref`. If a decode fails the result is 0. A zero count also gives 0 instead of dividing by zero. The ratio logic then records 0 rather than infinity.

The frames themselves are built once before the pairs loop. I call cameraFrame for each n up to VirtualCamera::mjpgCycle, with the same textured, brightness, contrast and exposure, so the decoded bytes are the ones the camera sends. Building them in memory avoids reading files back inside the window. I run this decode in the benchmark process after the gst reference has been reaped. Our program is measured before that, so the quarter decode doesn't compete with it. The window length is the same `seconds`.

On reporting, each pair line gains the quarter-decode ms and its ratio. After the loop the quarter ratios are sorted, and a second summary line is printed: preview-cpu-per-frame with a -textured or -flat suffix and -equal-work. It gives the median ours, the median quarter time, the median ratio, min/median/max, and the pair count, with a target of at most 1.3. The gst target stays at 1.0. The slack allows for what we do beyond a bare decode, such as painting, but the ratio still catches real overhead. The header comment needs a paragraph describing this second reference. The existing gst line and its parse stay the same, so tools reading it keep working.

To check it, I'd confirm the quarter decode produces a 400 x 300 output for the camera's frames, and that a corrupt buffer returns false instead of aborting. The per-frame figure should come out sane across both flat and textured frames. The new summary line should always print, with its pair count equal to `pairs`.